The benchmark for opening the timetable walls times them only on scheduled schools of 120 classes, once with short class names and once with names of 32 characters. It never opens the walls at the program's stated limits: 1,000 classes, 3,000 teachers and 30,000 lessons. A wall that stays fast at 120 classes could still be far too slow at the limits, and nothing would report it. The walls should also be timed at the limits, against a target of 2 seconds of processor time. It should also be possible to run that case alone when profiling.

Today `measure` takes a `bench::SchoolPlan` and a label. It builds a scheduled school in a temporary folder with `bench::useScheduledSchool` and opens each wall `kOpenings` times. It prints the median processor time, checked against the single `kTargetCpu` of 1 second, and the wall clock beside it. The printed line is assembled from the window name, the label and `plan.classes`. `main` calls it twice: once with short names and once with `classNameLength` set to 32. Both schools come from the same generator, so no run ever reaches the limits.

The repair benchmark already has a school at the limits in its own `makeLimitSchool`. It is a sound timetable of 1,000 classes, each taught by three teachers of its own, with every lesson placed. The balancing benchmark now wants the same school. So the generator should probably move into a shared `bench/LimitSchool.h` as `bench::makeLimitSchool`, taking a plan. Both of the other benchmarks take that shape, and the balancing one passes `LimitSchoolPlan{true}`. I'll pass the same plan here, so the walls open on the same school the balancing is timed on. How that flag shapes the school (the balancing benchmark describes courses crowded onto some days) is settled in the header, not here.

I could add a second function just for the limit school, but it would copy the whole opening-and-timing loop. Instead I'll make `measure` take something that puts a school into a folder, a `std::function<void(const QString&)>`, along with a label and a target. The two existing cases wrap `useScheduledSchool` in a lambda. The limit case sets the program folder and creates an empty school file at `Session::schoolDbPath()`. It then fills that file through a `JetDb` with `makeLimitSchool` and calls `Session::useSchoolDatabase()`. The balancing benchmark builds its limit school this same way. `measure` still calls `useSchoolDatabase` itself afterwards, which should be harmless. Because the plan no longer reaches `measure`, the class count moves into the label: the caller appends ", N classes" to each scheduled case. The printf then just prints `what`. This also builds the printed text and the key passed to `bench::targets().withinTime` from the same `what`, so the two can no longer drift apart. The target printed beside each line becomes the one passed in: 1.0 for the scheduled schools and a new `kLimitsTargetCpu` of 2.0 for the limits.

Some edge cases in the arguments. The first argument is still read as a class count, but `--limits` must not fall into `atoi`. So I check for that word first. When it is present, `classes` falls back to 120 and the two scheduled cases are skipped, leaving only the limit walls, which is what a profile run wants. The limit case always runs, with or without arguments. Its label is a fixed string, because the limit school ignores the class count. The loop over the two scheduled plans uses pairs of plan and C-string label. `label + count` then works as a `const char*` plus a `std::string`. I'll add `<functional>` and `<string>` to the includes.

The file's opening comment should mention the limits and the 2-second target. The limit school is built in the temporary folder like the others. `JetDb::closeAll()` at the end of `measure` still releases it before the folder goes away.

As for checks: the new `withinTime` keys, like "…, at the limits (1,000 classes, 3,000 teachers, 30,000 lessons) cpu seconds", need entries in the targets record. The old keys for the 120-class cases will not come out the same as before, since they now carry ", 120 classes". I should confirm that `--limits` prints only the limit walls, and that a numeric argument still sets the class count for the scheduled schools.